In the main window, figure windows open inside a stock Qt MDI area as frameless sub-windows. That area is more than the program needs. Figure windows should instead be plain child widgets of the main window's client area: no frame, title or system menu of their own, placed from the client area's top-left corner, on the active-border background.

Right now MDIMain builds a QMdiArea as its central widget. It turns off both scroll bars and sets the background brush to SystemColour::activeBorder(). placeAndShow hands each figure to addSubWindow with Qt::FramelessWindowHint, then sets its geometry from figurePlacement and shows it. So every figure is itself a QMdiSubWindow whose frame and system menu we spend effort hiding. Callers who want the open figures have to walk subWindowList and qobject_cast each entry, which the test fixture does. I want a small ClientArea widget that owns the background colour, lists its FigureWindow children and places a new one at a given rect. MDIMain then holds that type, and placeAndShow becomes a single call.

The shell tests need to change to match. An empty area now means figureWindows() is empty. background() returns a QColor directly. A shown figure should not be a window, its parent should be clientArea(), and its pos should be (0, 0). The frmSquare test should check !isWindow() where it used to check for the frameless flag. The fixture and benchmark helpers should use figureWindows(). I still need to check what GlobalSubs::setClientArea accepts now that it gets a ClientArea.